The list-reading benchmark reports a single wall-clock time per document and the bullets/plain and numbered/plain ratios derived from it. On a busy machine those ratios jump around, because other load lengthens wall time, so I can't tell whether list paragraphs still read in linear time. That matters while the size of the runs that long numbered lists are split into is being changed. I want the table to also show a ratio that other work on the machine doesn't disturb, next to the wall-clock figures. I also want a few more rounds per size so the best time is more dependable.

Today readMs hands a lambda that calls dw::readRichText to bestMs and returns one number, the best wall time over the rounds: 1 round at 100000 paragraphs or more, 3 below that. measureLists divides the bullets and numbered times by the plain one. I'm about to shrink kNumberedListRun from 1000 to 128 and give each split list a start number with Qt 6.6 and later. So I need to see whether numbered lists stay close to plain paragraphs in cost. A ratio taken from wall time on a loaded machine mostly measures the scheduler.

bestMs takes a callable and a round count and gives back one value, and other measurements in this file probably use it too. So rather than widening it, I'll write the loop in readMs. Each round will time with a QElapsedTimer and will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call. I'll keep the minimum of each in a small struct that starts at 1e300. The two minimums may come from different rounds, which is fine, since each is a best case on its own. Thread CPU time only counts if the reader does its work on the calling thread. That's probably true for readRichText, but I should check that it doesn't hand work to other threads. clock_gettime is POSIX, so the includes need a look, and this ties the benchmark to platforms that provide that clock. I'll raise rounds to 2 and 5 so the minimum has more chances, and keep the wall ratios next to a parenthesised CPU ratio, with the header changed to match.

The benchmark itself asserts nothing. The tests that go with this change should pin down the behaviour it is watching. With Qt 6.6 or later, a numbered list longer than 128 paragraphs should keep counting across the split. With older Qt it should restart at 1. In both cases the writer should number the whole run as one list, including alpha and roman styles.